Today the program allows only one running copy per user. A learner who starts it on a second desktop at the same time is refused. A second launch on the same display exits silently while the window already running may stay hidden behind others. The lock should apply per display, and a second launch should bring the existing window to the front.

At present fileBloccoPredefinito returns a single "scrivolta.lock" in $XDG_RUNTIME_DIR, or "/tmp/scrivolta-<uid>.lock" when that folder is not set. Because the name does not depend on the display, two desktops belonging to the same user compete for one lock. I will build the name from the display: WAYLAND_DISPLAY first, then DISPLAY. This goes in a free function nomeDisplay, declared in the header so main and others can use it. A display name may contain a path or a colon. So in baseFileIstanza every character that is not alphanumeric, '.' or '-' becomes '_'. If no display is named, the name falls back to plain "scrivolta".

I also want the running copy to be reachable. For that, baseFileIstanza gives the lock path without its extension. The lock adds ".lock" to it, and main adds ".sock" to get the path the running copy listens on. A test should check several things: the sanitizing, the empty-display fallback, the /tmp form with the uid suffix, and that the lock and the socket share the same base.